The load benchmark's DuckDB comparison is too thin to tell where our loader stands. For the flights CSV it gives one DuckDB number, a CREATE TABLE AS. For the flights Parquet it gives only DuckDB's streaming fetch, which it prints as the "floor". A single CTAS mixes compression and insertion-order work into the peer time, so the ratio is hard to read. I also want to point the benchmark at any real file, CSV, TSV, JSON or Parquet, and see our load beside DuckDB reading that file several ways. The core count should be printed with the results too.

Today runFlights keeps six best-of slots in a bare array and fills five of them. They are our CSV load, the CSV floor from csvFloorRun, duckdbCsvRun (a fresh in-memory Duck running CREATE TABLE AS over read_csv), our Parquet load, and duckdbFetchRun (a fetchAll over read_parquet). The output names the cases csv-real and parquet-real. The CSV line carries a duckdb_ms and a ratio against it. The Parquet line calls the fetch time its floor_ms. So each format is measured against a different DuckDB operation, and neither tells me how much of DuckDB's time is reading and converting and how much is storing.

I want DuckDB to do the same job four ways on the same source, each in a fresh database.
- The full CTAS.
- The same CTAS after SET preserve_insertion_order = false, so order-keeping cost is visible.
- The streaming fetch of every chunk.
- The scan alone, where every row is read and converted, then dropped.

For the scan alone I use EXPLAIN ANALYZE SELECT * FROM the source. It runs the whole query but hands nothing back, which is closer to a pure reader cost than anything I can build through the C API.

I'll hold the four best times in a small struct, DuckTimes, which starts each at 1e300. A single duckdbRuns folds one round into it, with a timed lambda that builds the Duck, starts the clock, and runs the work. Building Duck before the clock starts means opening the database is left out, as it was before. The fetch keeps the old behaviour of exiting if it returns no rows. printPeers appends the four times and a fetch_ratio to a case line. That way csv-flights, parquet-flights and the new peer case all share one output shape. The cases are renamed from -real to -flights to match what they load.

For a user's own file, the DuckDB reader has to follow from the name. duckSource picks read_parquet for .parquet, read_json for .json, and read_csv with a tab delimiter for .tsv or .tab. Anything else gets plain read_csv. Matching uses a suffix compare guarded by length, so short names cannot underflow. A path containing a quote would break the SQL. That is acceptable for a bench tool, but worth knowing.

The new --peer mode takes a path and optional repeats, default 5, clamped to at least 1. It interleaves our loadRun with the DuckDB round so drift hits both alike. It prints the file size, recordCount and dimensionCount after our load, and the core count. Its floor is DuckDB's fetch, as for Parquet. Our Parquet load is built on that fetch, and the reader-side changes elsewhere (Native arrival, extremes carried through) aim to bring us close to it. For CSV the floor stays csvFloorRun. The flights header line now also reports hardware_concurrency, since Duck pins two threads and the machine matters when reading ratios. I need cstring for strlen and functional for std::function. I should check that thread is already included for hardware_concurrency. The header comment and usage gain the flights-rows argument and the --peer line.

To verify, I'll run a small flights count and check four duckdb_* fields on both lines with sane ordering. The scan should not exceed the CTAS by much. The unordered CTAS should be at most about the ordered one. Then I'll run --peer on a .csv, a .tsv and a .parquet to confirm the source choice and that fetch returns rows, since a zero-row fetch now exits with status 1.